The player header still declares its functions in all-capitals style, CAMERA_SETUP(APP_STATE& S) and the like, while the state type and the neighbouring modules are moving to snake_case functions and a CamelCase type. Bring these declarations in line so callers and tests use one consistent naming scheme.

This header declares five player routines, CAMERA_SETUP, MOUSE_LOOK, MOVEMENT_KEYS, GROUND_TEST and BUILD_VIEW, each taking an APP_STATE reference named S. The state struct is being renamed to AppState. The entity header already uses prepare_models, place_entities and submit_entities, and start_up and read_keys call camera_setup and movement_keys. As things stand the player declarations would neither compile against the new type nor match their callers. I'm renaming them to camera_setup, mouse_look, movement_keys, ground_test and build_view, with the parameter as s. The doc comments and the EYE_HEIGHT and PROBE_LENGTH constants stay as they are, since constants keep capitals elsewhere too.

The definitions still need renaming to match, and so do all callers, including the render path that probably calls build_view and mouse_look. The player tests already call camera_setup and ground_test on a fixture AppState s. That gives a compile-time check, and the existing behaviour assertions on camera position and ground lift should pass unchanged.